Filleting a cone against a cylinder drops a node when the intersection runs beside the cone's apex. Take the cylinder of radius 0.2 about the line x = 0.22, y = 0.03, with a ball of 0.03. The branch coming from y > 0 into the end on the seam near (0.022, 0, 0.978) loses its last node, leaving 8 of 9 pairs at every size. The fillet therefore breaks at that end. Every node on both branches into that end should keep a pair whose ball touches both surfaces: 0.23 from the cylinder's axis and 0.03 outside the cone.

At each node, NewFilletTrace solves a contact pair continued from the tail of the output. It keeps that pair only if the branch turns or GrownAt accepts it against the pair q grown from the node. Near the apex the spine of ball centres swings over the apex. The cross-sections of the last two nodes each meet the spine twice. The pair before the last node was taken at the last node's ball that comes next along the spine, because its cross-section lies within a short step of both nodes. Growth from the last node then finds the other crossing beyond it. GrownAt sees two different balls, so the node is dropped as a break.

The continued pair is not wrong here. It is the node's own ball next along the spine. Its cross-section passes through the node, and the branch stepped short by the refinement's leeway, so the pair before reached it early. I want to accept it when two things hold. First, the cross-section of the pair before passes X within kStationShare of the step into the node, which ContactResidual can measure through its fourth residual. Second, its centre, measured from Xi, is no farther than the grown pair's centre by more than kFartherShare of that step. I put the first check in a small predicate, CoversNode, and add both checks as a third alternative beside turns and GrownAt.

I considered loosening GrownAt itself. That would change how every node judges growth and would weaken the break detection that other cases depend on. I also considered making growth prefer the crossing nearer the node before. That means reworking the refiner for a case that only arises where the spine doubles back. The narrow extra acceptance touches only nodes where the ball of the pair before already sits on the node's cross-section. The kFartherShare check keeps it from taking a pair that has slid to a ball well beyond the grown one.

Edge cases: the acceptance must not fire where the cross-section misses X. A residual count other than 4 means ContactResidual failed, so that case falls through. Both shares are relative to the node's step, which keeps the test scale-free. I should still check that Follow and Apart then treat the accepted pair like any other.

In this file, the test needs the branches ending at the seam point. I only know that point to about six digits, (0.022263, 0, 0.977737). BranchesAt matches ends within a hard 1e-6, which is too tight for that. I will give it a tolerance parameter, near, defaulting to 1e-6 so existing callers keep their behaviour, and pass 1e-5 here. The point is in the case's units, so one tolerance probably serves every size.

The test builds the cone with its apex at z = 1 and the cylinder shifted by A times size, at sizes 1e-6, 0.03 and 1.0. It intersects them and expects two branches into the end, running toward it. On each branch it sets the radius to 0.03 times size and runs NewFilletTrace. It then checks three things: the call succeeds, the output has as many nodes as the input, which pins down the dropped node, and every pair's centre from PairCentre lies 0.23 from the cylinder's axis and 0.03 from the cone along its normal, each within 1e-6. The last check makes sure the accepted ball is a true fillet ball and not just any converged pair.